If a pipe or a device sits where the working-file ledger should be, starting up the program can hang for ever while it reads the ledger. Reading the ledger should never block on a non-regular file. In that case it should be treated as having nothing to read.

Today `WorkingFile::keepLedger` builds a `QFile` on the ledger path and calls `open(QIODevice::ReadOnly)`. If that succeeds, it reads the whole file with `readAll` and splits it into noted working files. A FIFO in the ledger's place makes the open wait for a writer that never comes. A character device could make `readAll` never finish. Other readers in the project are already moving to `RegularFile::open(file, path)`, which refuses anything that is not a regular file. I use the same helper here instead of adding a separate `QFileInfo` check. A separate check would leave a gap between testing the path and opening it, and it would repeat the rule in one more place.

When the open fails, `remaining` stays empty, just as it does today when the file is missing or unreadable, so that path needs no new handling. I still need to look at how the rest of `keepLedger` writes the ledger back. If that write opens the path for writing, a pipe there would probably block it too.

A test should put a FIFO at the ledger path and check that `keepLedger` returns without waiting. It should also check that a normal ledger is still read as before.